The randomized stream test writes an sq:selection attribute onto generated paths, one state per point it counted. When a path includes an arc, the host turns that arc into one to four cubic pieces, so the number of points it reads no longer matches the count. The selection attribute then describes the wrong number of nodes, and rounds can fail for reasons that have nothing to do with the code under test. Selection states should only be emitted when they line up with the points the host reads. Once rounds are reliable, the default round count should also be raised so the stream covers more ground.

The path generator in randomDocument starts with "M " plus a point, sets points to 1, and adds one to points for each of 1 to 6 random pieces. Case 7 of the switch writes an arc, and the comment there already says an arc becomes one to four cubic pieces, so node types stop matching. The sodipodi:nodetypes attribute is allowed to be off because of that. The sq:selection attribute, added with 30% chance, uses the same points count to write one state from 0 to 4 per point. After an arc, that count is wrong for the host, so the selection list has the wrong length for the nodes it actually builds.

I'm adding a flag, counted, that starts true and is set false in the arc case. The selection attribute is only written when counted is true. I considered having the generator work out how many cubics each arc expands into. That would mean repeating the host's arc-splitting logic inside the test, and it would break whenever that logic changes. Dropping selections on arc paths is simpler, and those paths still exercise the other attributes. The nodetypes attribute is left alone, since a mismatch there is already expected. Only case 7 needs the flag. Whether any other case changes the point count from what the host reads still needs a look.

Because this check now runs only on paths that are consistent, I'm raising SQ_STREAM_DEFAULT_ROUNDS from 160 to 400. The header comment also needs updating to give the sanitizer default as 160 instead of 40. That sanitizer value is probably set through a define in the build configuration, which I have to change to match. The property the test should pin down is that any selection attribute it emits has exactly one state per node the host reads.